Every track point written to a GTM file, and every number line of the console trace, is first built in a string of its own and then copied into the stream's buffer. That copy happens for every line of every point and is pure overhead. I want these lines built directly where the stream collects its text, with no observable difference. The file must get the same bytes, in the same blocks, handed over at the same moments as now. After a failed write, the stream must be left in the same state. Streams that convert text for a UTF-8 console, or that are not open yet, must keep working.

Today WriteGtmPoint keeps a static std::string that it cuts back to "t,d," for each point. It appends the coordinates, the time, the tenths and ",0", then hands the whole string to WriteText. The trace does much the same: each number line has a TraceLine string holding its label, and a point appends the number and the unit before ConsoleLine writes it. WriteText then copies the bytes into TextStream::buffer, a std::array of kTextBufferSize (128) chars. Each line is therefore written twice, once into the string and once into the buffer.

The idea is to let the writer build its line straight at buffer.data() + count. The difficulty is that a line can run past the end of the 128-byte block. Flushing first to make room would change when blocks reach the file. So I grow the array by a fixed extra room, kItemRoom, and I state that room's bound next to the buffer size. An inline ItemRoom returns the write position. An inline ItemWritten adds the item to count when it stays strictly inside the block. Otherwise it calls an out-of-line ItemFillsTheBlock, which has to reproduce what WriteText does for the same bytes. That includes an item that exactly fills the block, because the comparison is strict. Each writer asserts statically that its longest line fits in kItemRoom.

ItemRoom has to return null in two cases, and writers then fall back to a local array and WriteText. The first is a stream that is not open yet, such as the console, which opens itself at its first write. The second is a stream with showUtf8 set, whose text must pass through WriteText's conversion. There is also a GTM case where the time text cannot be written in place because of a locale whose lead bytes claim a byte of the time's picture. That line goes through a string as before. Nothing may be written to the stream between the two calls.

After a failed block write, the rest of the item has to be dropped, count has to end at 0 and writeFailed has to be set, just as WriteText leaves it.

The tests should pin down the equivalence directly. I run two streams side by side, one fed through ItemRoom/ItemWritten and one through WriteText. The fill before the item steps by 7 below kTextBufferSize, and the item size steps by 5 up to kItemRoom. After each item I compare count, the size on disk and the buffered bytes, and after closing I compare the final file contents. A second test writes to /dev/full with flushAtStatementEnd cleared so a whole block collects. It writes 100 bytes and then builds 60 in place, and expects PendingIoCode 112, count 0 and writeFailed set. A third test checks that ItemRoom returns null before the stream is opened and while showUtf8 is set, and not otherwise.